When a host pattern look-up throws, or memory runs out, during display-list rendering, the exception escapes the render entry points. The device context is left holding whatever pen, brush, colours and clip the failing item had selected, and a picture that is only part drawn can still be copied to the window, returned as a bitmap, or written out as a metafile.

Rendering should not throw. It should report one failure on the caller's thread, even when a worker thread is the one that failed. It should leave the dc as it found it and never hand out a half-finished picture.

Today drawItems just loops over the items. If one throws, the GDI objects it selected and any hole clip it narrowed are still in place when the exception leaves. renderFrame and renderItems return void, so callers cannot tell a failed frame from a good one. paintToMetafile closes the recorder whenever renderItems returns. In drawInParts, a worker thread that throws has no defined way to bring that failure back to the caller.

My plan is as follows. Give drawItems a scope guard that saves the pen, brush, background and text colour at entry. It restores them, and reselects the frame's client clip, only while an exception is unwinding. I compare std::uncaught_exceptions against the count taken at entry, so a normal return is left alone. renderFrame becomes bool under a FailureScope, so that a failure kept earlier by the caller is not counted against this frame. I add drawFrame as the internal bool form for code already inside a guarded boundary; paintToMetafile uses it and drops the recorder unclosed on failure.

The public entry points become noexcept: renderItems returns bool, and paintWindow and paintToBitmap are noexcept too. The internal paintToBitmap overload that takes a thread count also has to be marked noexcept. drawInParts keeps returning true after a worker fails, because it has drawn and the caller must not redo the work single-threaded; it adopts the worker's failure instead, and the other workers stop. Tests should throw from a pattern look-up and then check that the dc's pen, brush and colours are unchanged, that paintToBitmap leaves the bitmap uncreated, that no metafile file appears at the path, and that exactly one diagnostic is reported when a worker thread throws.